The CP932 fuzz target fails on a few characters that have no CP932 code of their own, such as "¢", "£" and "¬". They are stored as their nearest full-width form, so converting to CP932 and back gives different UTF-8 text. The target treats that as a bug. It should accept this by-design mapping and still catch real round-trip instability, including in the field-store check.

Right now the fuzz target asks for exact identity. When utf8_to_cp932 succeeds, cp932_to_utf8 of the result must equal the original bytes. For fields, when the store reports kStored and the input has no NUL, CR or LF, text_field_utf8 must give back the input unchanged. Both checks break on the nearest-form mappings. "¢" stores as the two-byte full-width cent sign, which decodes as the full-width character and not the original. The converter is right to do this, because the user gets the closest CP932 equivalent. The property the target asserts is what's wrong.

I'll weaken the claim to "stable after one trip" and not allow-list specific code points. The decoded text must still convert. Converting it again must give exactly the same CP932 bytes. That still catches decoders that lose or change bytes, with no table of exceptions to maintain. I'll compare the field text the same way, by its CP932 encoding against the input's. I'll also update the header comment. A unit test should pin down cent, pound and not: each stores as two bytes, decodes, and re-encodes to the same bytes.